Each conversion step that reports progress wakes the page-faulting helper thread. This happens even when only a little more output has been written since the last wake. Those wake-ups are thread switches, and on a single core they cost real time. The goal is to make the faulter wake far less often while it still stays ahead of the writer.

Today `Output::wrote` stores `samples * sizeof(std::int16_t)` into the atomic `written` and calls `notify_one` on every call, unless `written` already holds `kDone`. The faulter waits on that atomic, so every small step of the writer becomes a wake-up and a context switch. On a single core that means constant ping-ponging for very little prefaulting work each time. The fix is to throttle on the writer side. I keep a plain `told` member holding the byte count last published, and I only store and notify once `bytes` reaches `told + kAhead / 4`. `told` is touched only by the writing thread, so it needs no atomics.

I chose to throttle in the writer rather than make the faulter wait longer, because that saves the notify itself as well as the wake. Since the faulter stays `kAhead` ahead, a quarter of that as the step probably still leaves it enough margin. The `kDone` check is kept, so a finished faulter is still left alone. One thing needs a look: the final tail below the threshold is never reported by `wrote`, so whatever ends the run has to signal completion on its own. A test should check that the output is still correct when it does not fill a whole step, and that the faulter is woken once per step and not once per call.